set_wlan_idx_by_wlanIf is defined twice, once in the wlan layer and once on the system side, and the two copies behave differently, for example when the vwlan pointer is null. There should be one definition with one documented behaviour, so callers and tests get consistent results.

Right now the wlan header declares set_wlan_idx_by_wlanIf, and the wlan code defines it as a thin wrapper. That wrapper returns -1 if name or vwlan is null or SetWlan_idx(name) does not return 1, and otherwise copies vwlan_idx out. A second definition sits beside SetWlan_idx. It parses the name with apmib_wlan_ifname_parse, sets wlan_idx and vwlan_idx, prints a message for a bad virtual index, and accepts a null vwlan. Two exported definitions of one symbol can clash at link time and give callers different behaviour depending on which one wins. I am keeping the parsing version because it reports why a name is rejected. I am deleting the wrapper and its declaration, and leaving a comment in the wlan header that points to plat_sys.h.

To keep the stricter contract, the surviving copy returns -1 on a null vwlan before it changes the selection. A null name still needs a look, because it now depends on apmib_wlan_ifname_parse handling it. The wlan tests that call this function need plat_sys.h included. A test should check that a valid name sets wlan_idx and vwlan_idx and writes *vwlan. It should also check that a null vwlan returns -1 and leaves both indices unchanged.